When a very large folder is opened in the index page and sorted by name, the first screenful of pictures cannot appear until all of its names have been read and keyed. Only then does a separate pass over every name pick out the first few. For a folder of around a million pictures, that pass is a noticeable delay before anything shows. The first names in name order, ascending or descending, should be ready as soon as the last key is made. The first screenful and the final order must stay exactly as they are today.

Today the listing hands names in batches to CNameKeyMaker. A worker thread makes each name's folder sort key while the directory is still being read. SortPictureNames then builds items from those keys. When headReady is given, it runs one more pass over all items, keeping the least few seen so far, and only then reports the first screenful. For name order that pass is redundant: the key maker already touches every name and its fresh key. The cost comes from finding the head after keying instead of during it.

I plan to let the key maker keep the head itself, through KeepHead(count, descending), called before the first Add. It holds a bounded heap with the last name of the order on top. Each batch reads the current last once at its start. While a key is fresh, that key is compared against the last, so most names are turned away by a single comparison. The few that pass are gathered and merged under a separate mutex at the end of the batch, which keeps lock traffic low.

Ties matter: names differing only in case share a key, so the ordering must fall back to the name, matching the sorter's own tie-break. Finish sorts the head and records indices in Add order. On cancel it clears the head too. HeadKept must answer only for the same count and direction that were kept. If the sorter uses the kept head, it must partition those items to the front and sort just them. The index page needs to decode the order once and call KeepHead only for name order. A test should mix in case-only duplicates across a batch boundary and check both directions. It should compare the first screenful and the full order against a plain sort, and confirm HeadKept fails for the other direction.